The screenshot tool that renders the dialogs for review misses several states a user actually sees. There is no shot of a pass button holding the keyboard focus, where the first letter looked cut off. The unit and block lists of the audio detection menu are closed by simply hiding them, not by clicking outside or pressing Escape. Qt's own texts, in the file dialogs of SAVE AS, IMPORT and EXPORT and in a line edit's context menu, are never captured, so their French translation cannot be checked. The tool should capture all of these states.

Today the tool shows the multiunit dialog and then clicks passButton2 straight away. Nothing ever gets the keyboard focus, so the focus frame that hid the padding before a button's first letter never appears in a shot. In the audio detection menu, the deviceList and channelList popups are closed with hide(). That skips whatever the list does when a real press lands outside it or Escape arrives, which is exactly the path that now goes through PopupList. And no shot covers a Qt-provided dialog or menu, even though start-up can now load qtbase_fr for French, so those texts should change language.

For the focus shot I want the focus to arrive the way a user brings it, by Tab. A setFocus() call might not set the focus reason that makes the style draw its focus frame. So I add a small tabTo helper. It activates the target's window, settles, then sends Tab key presses to the current focus widget (or to the window if nothing has focus) until the target has focus, giving up after 200 presses. It prints the target's objectName to stderr when the focus never gets there, so a broken tab order shows up instead of producing a misleading shot. I shoot multiunit-focus.png after tabbing to passButton1 and before the pass popup opens.

To close the unit list as a user does, I map the centre of the menu's closeButton into deviceList coordinates and send the list a left-button MouseButtonPress at that point. While a popup is open, the platform delivers such a press to the popup even though it lies outside it. The shot after that shows whether the list closes, and probably also whether the press goes no further to the close button. For the block list I send Escape to channelList. Both use sendEvent, so the shots reflect the list's own handling.

Qt's file dialogs are modal and block inside the call that opens them. So before each call I arm a single-shot timer of 800 ms. When it fires, it takes the active popup or the active modal widget, shoots its frameGeometry and closes it, which lets the blocking call return. If neither is up, it does nothing. The timer captures `out` by reference, which is fine because main outlives it, and it takes the file name by value. I probably reach SAVE AS through newRoutingSlot(), but that still needs a look. IMPORT and EXPORT come from the hardware setup dialog's importHardwareList and exportHardwareList, after the HARDWARE button opens it. Afterwards I close that dialog with its close button.

For the context menu I fill hardwareListSearchLineEdit with "MIC" and select it all, so the cut and copy entries are enabled. Then I send it a mouse QContextMenuEvent at its centre. The line edit pops its menu up and returns, so after settling I can take the active popup and shoot it together with the field's rectangle, which puts the menu in context. Then I close it and clear the field, so later shots are not affected.

The header comment has to list the new files and say how each list is now closed. QContextMenuEvent and QKeyEvent need their includes. A screenshot is only for review, so the focus look belongs in tests. There, pass and colour buttons and the drop-down button should give identical grabs before and after tabbing to them, now that their styles set outline: none.